Two things this band watch reports for a live signal are off. The signal-to-noise ratio reads too low for keyed signals, because the noise is judged from the signal's own channel. The pitch, and the narrow band that follows it, also needs to stay on the signal's real peak as it drifts slowly. It must not be pulled towards a neighbour about 70 Hz away. A newly opened signal should start from the same noise figure the ratio uses. Reliable ratio and pitch readings matter because they drive how signals are displayed, tracked and decoded.

Today the pitch of a voice changes only when its decoder sends a `TypeEvenement::Hauteur` event: `Lire_evenements` sets `signal.hauteur` to the event's value divided by ten and retunes the filter once it strays more than `kRecentrage_hz` from it. The ratio in `Mesurer_niveaux` takes its noise from `plancher_db_[i]`, the floor of the signal's own bin, and converts it to a mean by dividing by `kPlancher_sur_moyenne`. `Ouvrir_voie` derives its band noise the same way from the floor at the new pitch.

The noise problem is clear from how the floor works. It is a low quantile of a bin's power. A keyed signal's bin only drops to the real noise while the key is up, so its floor reads high, the noise looks larger, and the ratio comes out low. I'll read the floor from bins beside the signal instead: bins `kBruit_pres` (3) to `kBruit_loin` (8) away on each side, within the array. I take the median of those floors so that one neighbouring signal in the ring cannot raise the result, then convert it to a mean as before. A fixed array of twelve floats and `nth_element` is enough. If no bin qualifies, I fall back to the signal's own floor. `Ouvrir_voie` calls the same helper, so a new voice and its ratio agree on the noise. I also raise `kQuantile_niveau` from 0.7 to 0.85. The level is meant to reflect whole dashes, and a higher quantile of lit frames gets closer to that.

For the pitch, I'd rather not rely on the decoder's value. The comment I'll write says a neighbour 70 Hz away must never draw the pitch, and I'll keep that as a goal. So `Suivre_hauteurs` runs every fourth frame, the same cadence the decoders are fed on. For each voice with a decoder, it picks the strongest of the bin at the current pitch and the bins one either side, clamped to 1..n-2 so the parabola has neighbours. It skips the voice unless that bin was lit in at least `kTrames_allumees_min` frames, so a silent gap leaves the pitch alone. It refines the peak with the parabola and rejects any jump larger than one bin width. It then moves the pitch only 5% (`kSuivi_hauteur`) towards the measure, which smooths out frame noise while still following a slow drift. The filter is retuned under the same `kRecentrage_hz` rule. The parabola code in `Detecter` moves into `Decalage_pic` so both paths share it. The `Hauteur` case goes away; I should check that the decoder emitting that event is harmless, or stop it emitting.

A few edge cases. A voice near the band's edge gets fewer noise bins, but the median still works with any count above zero. `Suivre_hauteurs` calls `voie->filtre` without a null check. That is probably fine because voices with a decoder get a filter, but I need to confirm it. The centre bin from `Case_de` could sit at 0 or n-1; the loop may then still move `k` to the inner neighbour, and the range check skips the voice only if `k` stays in place.

The header needs declarations for `Suivre_hauteurs`, `Decalage_pic` and `Bruit_autour`, the last two const. The source file also needs `<array>`.

Tests should cover three things. A keyed tone at a known level in white noise should get a ratio near the true one, not one biased low. A tone drifting a few Hz over some seconds should have its reported pitch and filter follow it. A steady tone with a stronger neighbour about 70 Hz away should keep its own pitch.